Undo, redo and setup loading replay their lines twice and stop. That is not enough when lines interact through their callbacks or limits. A later line's callback can move an earlier line's setting by program. A later line can narrow a range just as an earlier line is replayed. In either case the setting ends up off the value the setup or undo step holds, and how far off depends on the order of the lines. A recall should give back every value it holds, whatever that order. Undo and redo should also keep restoring untouched nodes that the replay's rules moved.

Today ReplayUndoStep runs the step's lines through Restore twice, indexed and re-checking that UndoBuffer still points at the ring. Only the first pass's passed-over names go to skipped. After that it walks the ring's WriteList once. Every line whose handler has no line in the step is restored from the value it wrote into the slot. TSpider::LoadSettings also replays twice and records skips and refusals on the second pass. Both assume that two passes settle everything. They fail when a callback fires during the second pass and moves a line already replayed, or when a limit set late clamps a value again. The trailing WriteList sweep has the same weakness: it runs once, and a step line that it moves is not revisited.

I will put the shared loop in ReplayRecallLines. It replays every line in passes 0 and 1, then keeps replaying only the lines whose handler reports, through NoteRecallNotHeld, that it does not hold its line's value. It stops when all hold or after a few rounds. It takes a count functor that is asked again at every line, because a replay may add lines. LoadSettings becomes a thin caller and acts on pass 1 exactly as it did on its old second pass. The alternative of adding a third or fourth fixed pass in each caller is tempting, but it only moves the order in which things break.

For undo, I fold the outside nodes into the same line space instead of sweeping them afterwards. Indices below the step's size are the step's own lines. Beyond that come handlers found in WriteList that have no line in the step, collected once each into an outside list. The count functor scans only the new tail of WriteList, because Restore appends to the slot. It clamps scanned to the current size in case lines were dropped. Each outside line is looked up by handler at replay time, because lines can be retargeted or removed, and restored from a copy since restoring adds lines.

Edge cases: a replayed change may stop the ring. Every callback therefore checks UndoBuffer.get() against ring first, and the count stops growing then. WriteList entries with a null handler are ignored. Skipped names should be reported only once. The first replay of each index goes into skipped and later ones into a scratch vector, tracked by a per-index named flag, because outside lines join after pass 0 has begun. The header comments on ReplayUndoStep and LoadSettings need rewording to match. The handlers still need a look to confirm they call NoteRecallLineSets and NoteRecallNotHeld.

A test should load setups in both orders where callbacks interfere. FITTO's callback sets NACQ and GRID's sets FITTO. LOW and HIGH narrow each other's limits, and SHOW resets both. Every line must show up unchanged in the dump, and nothing may be refused.